The "Organize favorites" command does nothing today. That holds in the main menu, in its pop-up variant, and in the open-game dialog's favourites organiser entry. Players can add the current game to the favourites tree, but they cannot rearrange it afterwards. They cannot move games between folders, create or rename folders, remove entries, or add other games from the full list.

We need a "Favorite games" organiser dialog. It should show every game, both built-in and custom, next to the favourites tree, and it should support buttons, keyboard and drag and drop. Once the player confirms, the tree is saved and the Favorites menu and the open-game favourites are rebuilt.

Right now GameShell wires only CommandId::AddFavorites, which leads to TfrmJFavoriteAdd. That dialog takes one game, a loaded tree and two icons, and it lets the player choose a folder or make a new one. Nothing exists for editing a tree that is already there. As a result the OrganizeFavorites commands and the open-game setup's favoritesOrganiser hook have nothing to call. The header I am editing declares TfrmJFavoriteAdd and its folder dialog inside namespace jw, and the organiser belongs beside them.

I am adding a second dialog, TfrmJFavorite, built from a setup struct that follows the add dialog's pattern. The struct holds the program name, a flat list of all games as FavoriteNode entries (code, name, type), the tree, and the folder and game icons. I am not trying to extend TfrmJFavoriteAdd, because the organiser has two panes and many more actions. The dialog keeps its own working copy of the tree and exposes it through Tree(), so the shell only saves after QDialog::Accepted. Folder naming goes through TfrmJFavoriteAddFolder again. A folderAnswerer hook lets tests answer it without a modal loop, matching the shell's existing answerer pattern. I also add favoriteOrganiserAnswerer on GameShell.

The actions are AddSelected, RemoveSelected and Move, each working in terms of FavoritePlace. They are public so that the drop subclasses, FavoriteDropList and FavoriteDropTree, can call the same code paths the buttons use, and so tests can call them directly. Fill(select) rebuilds the tree view and restores the selection. A filling flag keeps selection signals from acting while the view is being rebuilt. UpdateButtons enables or disables add, remove, remove-all and rename according to the selection, and keyPressEvent probably handles Delete.

On the shell side I collect names from the catalog records and from the custom layouts. I sort them case-insensitively with a stable sort and drop any name whose IdOf is negative. I also pull the icon lambda out into LibraryIcon so both dialogs can share it. Tests should pin down several things. Adding a game onto a folder places it there. Moving a folder into one of its own descendants is probably rejected. Remove-all empties the tree. Renaming respects the folder answerer. Cancelling leaves the settings untouched. Accepting saves the tree and rebuilds the favourites.